On a FAT drive mounted through fusefat, renaming a folder empties it, so a copy that renames folders into place loses their contents. The program needs a way to ask whether a given item on a mounted drive is a folder whose driver would empty it on rename. Files and other drive formats must still be reported as safe.

Today the drive-format test mounts each image kind (kernel types, fusefat, exfat-fuse, ntfs-3g). It checks only that driveFormatOf and systemFileSystem().driveFormat name the format. Nothing tells a caller that fusefat empties a folder it renames. I am adding renameEmptiesFolder to the file-system interface. It defaults to false, and the POSIX version answers true only when fstatfs reports FUSE_SUPER_MAGIC, the item is a directory, and renameEmptiesFolders agrees from the system mount source. The statfs check comes first, so the mount table is read only for folders on FUSE drives. That matters because every copied file is renamed into place.

The test should pin down both sides on each mounted kind. A folder named "folder" on the drive must report true only for Kind::fat. A plain file must always report false, whatever the format. I fold this into the existing parameterised test so every mount kind is covered. The comment should say fusefat is also known by what it does to a folder it renames.